Several source files have drifted from the project's formatter style. Long wrapped expressions, hand-packed arrays and loop headers do not match what the formatter produces, so running it across the tree rewrites unrelated code. The files should match the formatter's output exactly so that later changes show only real edits. Behaviour must stay the same.

In this file, the kQtOptionsWithValue table is packed by hand into aligned columns, several names to a line. The "takes no value" error assignment breaks its line after SeeHelp( instead of after the equals sign. Neither matches what the formatter emits, so every run of the formatter rewrites them. The fix is to accept the formatter's layout rather than protect the hand layout with off/on markers. That means one entry per line for the table, and the assignment broken at the equals with the SeeHelp call kept whole on the next line. kQtFlags stays packed, apparently because the formatter already accepts it as it is.

The other files get the same treatment. The kOptions table is packed into rows, PathRejected is rewrapped to break after kExitPathError, the Shown ternary is rejoined, and the over-long range-for headers and the WriteListings call are wrapped. The entries, their order and the message text do not change, so behaviour stays identical. No new test is needed. The existing option-parsing tests should still pass, and a formatter check in dry-run mode should report nothing on these files.